The question-order draw can produce 55, one past the last question, when the floating-point product rounds upward, as can happen under a non-default rounding mode. Every draw should land in 1..54 whatever the rounding mode is, and each question should be equally likely. The same seed should still give a repeatable order.

Right now beginNewTest draws with floor(next() * QuestionCount + 1). next() returns 53 random bits times 2^-53, which is below 1. But the product with 54 is rounded. For the largest output, rounding upward gives exactly 54, so the draw becomes 55. Moving the mapping into integer arithmetic removes the dependence on the rounding mode completely. Clamping the float result would not do that. I take the same 53 bits, multiply by the bound, and keep the part from bit 53 up. This equals floor(next() * bound) with the product taken exactly, and it stays below 2^63 while bound is at most 1024. Lemire's rejection then throws out the 2^53 mod bound patterns that would bias some results, so the draw loops. I split the pure mapping into a static scaledBelow so tests can feed it chosen bits.

The header needs an optional include. cmath is no longer needed. The look-ahead test in eventsProcessedBeforeEveryDraw has to compare whole numbers from below(), not doubles. New tests should pin these down: the largest output gives the last position, bits of 1 give 0, the rejected patterns are empty, and results are the same under each rounding mode.